Reply parsing in the register test form is scattered and inconsistent. Each screen pulls fields out of the last reply by index through static helpers on the main form, and each one handles decoding on its own terms. Some code reads only the first byte of a field. Some pads the field and splits it by hand. Some strips the text at the first NUL and decodes it as Windows-1251. Table fields are addressed by bare table/row/field numbers such as 18,1,1. The state report, device-type section and serial lookup should read replies and named table fields in one consistent way, with the output they give today unchanged.

Today the state page leans on `MMainForm::replyCount`, `replyText` and `replyBytes`, on `fromRegisterText`, and on `MReplyRows::byteAt`. `replyBytes` returns an empty array for an out-of-range index. `replyText` decodes the `dftval` of a reply item through a Windows-1251 codec. `fromRegisterText` cuts at the first NUL and decodes. The main form also has its own `firstByte` and `registerCodec`. The KKT flags are a little-endian word. This file rebuilds that word from `replyBytes(8)` padded to two bytes with `leftJustified(2, '\0')`, then takes byte 0 as low and byte 1 as high. Table reads call `accessFRTable(true, 18, 1, 1)` with magic numbers.

All this reply reading belongs in a `reply` namespace: `count`, `text`, `byte`, `word` and `string`. Named `TableField` constants go in a `regfield` namespace. Then every caller decodes the same way and the main form stops carrying codec helpers. I drop those member functions instead of keeping them as wrappers, so no caller is left on the old path.

In this file, `replyCount` becomes `reply::count`. The `text` alias now points at `&reply::text`. `fromRegisterText(replyBytes(n))` becomes `reply::string(n)`. `byteAt` becomes `reply::byte`. The serial read becomes `accessFRTable(true, regfield::kSerialNumber)`, where `kSerialNumber` should stand for table 18, row 1, field 1. The flags are the trickiest part. I read them with `reply::word(8)` and split with `& 0xFF` and `>> 8`. That only matches the old behaviour if `word` treats byte 0 as low, pads a short field with zeros, and returns 0 when the field is missing. I need to check that in its implementation.

The main form's `identifyFR` and `readDeviceInfo`, plus the parameter-writing code, move to the same helpers and to `regfield` constants, so the `TableField` overload of `accessFRTable` has to exist. `string` must keep the NUL-cut-and-decode semantics. `text` must keep decoding `dftval`. `byte` must return 0 for a missing or empty field, the way `firstByte` did. Otherwise the sign-extended tax code in `identifyFR` and the mode/submode text here would change.

Tests should pin down these cases:
- `word` on a two-byte field, on a one-byte field (high byte 0) and on a missing field.
- `byte` on an empty field.
- `string` on a value with an embedded NUL and Cyrillic text.
- The `count()` thresholds of 23 and 8, which stay as strict greater-than checks.
- The `regfield` constants, which must map to the same table/row/field triples as the old literals, including 18,1,1 for the serial number.